A fragmented MP4 file, one whose movie announces fragments, is currently handled by the MP4 producer like any other MP4. That producer copies only the samples listed in the movie box, so everything stored in movie fragments is silently dropped. Such files should be routed to the FFmpeg engine so their full contents survive.

Today LoadMp4Info sets info.SubKind straight from SubKindOfFile(info.FileName). For a plain .mp4 that gives kSubKindMp4, which sends the file to the MP4 producer. The producer reads only the movie box. When the movie carries an "mvex" box, the samples beyond the movie box live in "moof" boxes that the reader never walks, so the output comes up short with no error. The file info has no way to say this yet. I let the ISO parser record whether moov has an mvex child, expose that through IsFragmented, and copy it into a new Fragmented field on SMP4FileInfo in ReadFileInfo.

In LoadMp4Info I downgrade only kSubKindMp4 to kSubKindMp4Unsupported, which hands the file to FFmpeg. I do this instead of teaching the producer to read fragments, which would be a much larger job. Probably .m4a and .3gp files that are fragmented deserve the same handling; I leave them alone for now and may come back to them. The test builds a fragmented file from the existing H.264/AAC fixture using ffmpeg's frag_keyframe+empty_moov. It asserts that AnalyzeMediaFile still succeeds and reports kSubKindMp4Unsupported.